Each archive run starts by recreating the whole current destination beside it (folders made anew, everything else hard-linked) before it unpacks a single member. For large destinations that is slow, and the work is wasted when the archive is refused outright. Unpack into an empty folder and keep only the old contents the archive did not write. Members must still meet existing links and files exactly as before.

Today `Extraction` gets the staging path and the destination, the latter only to name it in messages, and builds its placer on the staging root. The staging folder already holds a hard-linked copy of the destination, so every member meets existing links, files and folders on its way. With an empty staging folder that stops happening. A path that runs through an old symlink would otherwise be created as a plain folder, and a name that exists only in the old folder would look free. So I hand the placer the previous folder as well. Where the walk finds nothing, the placer hard-links whatever non-folder sits there in the previous folder into place, then meets it. Lookups also treat a name that exists only in the previous folder as something other than a file this archive wrote.

Once something has been written, `keep_previous()` merges the old contents the archive did not write into staging. It runs before `finish()`, so a refused member still yields members plus old contents. Other failures leave the old folder alone. Windows keeps its copy-first prepare, so its `previous()` is empty and its `keep_previous()` does nothing. Tests should pin down that a member through an old symlink is still refused, that old files not in the archive survive, and that folders in both keep their previous mode.